In the Save as dialog for a multi-frame picture, such as a ten-frame DICOM file, the row that holds the "from" and "to" frame fields does not keep pace with its area. When the dialog is made narrower or wider, the row stays laid out for the old width. The fields can then end up clipped or partly outside the row, or outside the area that holds it. Both frame fields should stay fully visible and usable inside the row, and the row inside its area, at the dialog's opening width and after any resize.

FileboxLayout places the options area (FBX_SLOT_OPTIONS) from the dialog's geometry and then calls WinFuncResize on that area, on the idea that whoever filled the area lays out its contents. For a multi-frame picture the area holds a row of its own, a WIN_BASE child that contains the two "edit" frame fields. Resizing the area probably does not reach into that row. The row keeps whatever width and child positions it had, so after a resize the fields can fall outside it, or the row can fall outside the area. I still need to check what the area's own resize function does with its children, but the symptom fits it leaving them alone.

The narrowest fix sits in FileboxLayout. After WinFuncResize(a), I walk a's direct children and call WinFuncResize on each non-null child whose typ is WIN_BASE, so the row lays itself out again at the area's new width. The alternative is to teach every filler of the options area to resize its nested rows. That scatters the same duty across callers and is easy to forget for the next one. Limiting the walk to WIN_BASE children leaves edits, labels and other leaf controls alone, and it goes one level deep, which covers the frame row. The loop depends on nchild and tolerates null slots. If the area has no row, as for a single-frame picture, nothing extra happens.

The test writes a ten-frame DICOM, opens it, and opens Save as from the File menu. It identifies the row as the common parent of the dialog's only two "edit" windows. It checks containment at the initial width and after resizing to 420 and 900. Each field must lie inside the row, the row inside its parent area, and that area inside the dialog. The first field must also be at least 20 wide. If containment fails, the test prints the rectangles to make the failure easy to diagnose.